A folder's status badge says nothing about files that could not be analysed. A folder whose files all errored looks exactly like one that was never scanned. The folder status should also count errored files, separately from the pass/fail verdict, so the sidebar can show them.

Today `ScannerViewModel::folderStatus` reduces the status counts to a kind plus passed and failed numbers. `counts.error` is read nowhere on that path. So { E, E } gives plain notScanned, and { F, F, E } gives allFailed with two failed. The error files simply vanish. I want a fourth field in FolderStatus, the error count, filled in on every return branch, including scanning and notScanned.

I am not turning errors into a verdict kind of their own. They sit beside the verdict and do not change it. An all-error folder stays notScanned, because passed plus failed is still zero. The indicator then draws an extra capsule with its own tooltip, except while scanning.

The rules test should pin down two cases: { F, F, E } becomes allFailed 0, 2, 1, and { E, E } becomes notScanned with two errors. Existing expectations that list three values, such as the mixed 4, 1 case, should still hold as long as the new member defaults to zero. That default probably needs a check in the struct.